Several menu items on the multisamples page are placeholders that do nothing when chosen. The file-slot context menu entries "Remove sellected file/s", "Add ONE WAV file to sellected position...", "Add MULTIPLE WAV files - to AUTO position by NAME...", "Replace text in file path..." and the two "Move assigned files 1 Octave Down/Up..." items are dead, and so is Tools → "Extract library common path". These should perform their named actions on the current multisample's file slots. The AUTO-position criterion and import-transpose choices should also take effect, so that users can edit multisamples from the GUI.

Today `build_menus` wires each of these captions to `none()`, so the actions exist and can be found by caption but do nothing. The criterion and transpose submenus are built as radio groups whose items run an empty lambda. Nothing reads which one is checked, so even a working "Add MULTIPLE" would have no way to learn the user's placement criterion or transpose offset. The Tools entry for the library common path is also a no-op. The `refresh()` comment says the common path waits on path tools that do not exist yet.

I'm putting the behaviour in a separate multisample editor object that the form owns. I don't want it spread across more `TForm1` methods. The form creates it before `build_menus()`, so the pointer is valid when the lambdas capture it. Inside the files menu I copy it into a local `ms` and capture that in each lambda. That keeps the lambdas short and avoids capturing `this`. The Tools item is built earlier through `this` and calls `show_common_path()` on the member. The two octave items share one `move_octave(bool)` that takes a direction, so there is only one code path. The editor needs the radio items after they exist, so I call `set_choice_items(criterion_items, transpose_items)` once both vectors are filled. The editor reads the checked item when it runs. I leave the items' own lambdas empty.

Other parts need to change as well. The menu source needs the new include. The form needs a forward declaration, a member and an accessor. `refresh()` should call `show_common_path()` so the label stays current. The editor also makes the names column of the multisamples grid editable. The comment handling in `refresh` should go through a shared helper instead of writing the terminating byte itself.

There are edge cases to watch. The actions must work when no slot is selected. They must work when the file dialog is cancelled or returns an empty list. Dropped files that are not WAVs should be refused. Transposing to an index of 4 must map to the "0" default. The GUI test should select a multisample and feed a list of demo lead files through the dialog answers. It then triggers "Add MULTIPLE..." by caption, renames the multisample through the model, turns on note numbers, scrolls to the filled slots and selects one.